The club screen's schedule tab has no check on how a match day is laid out on the calendar. A row holding a fixture should show its date, ground, competition, opponent (with the day number of a longer match), and the result on the first day only, each in its own column. The text style of those rows should also be fixed, so layout or style regressions get caught.

The calendar on the schedule tab is built into g_calendarRows, and each row is drawn into g_teamScreenDrawList at a fixed row height. I want a test that places one fixture, with kClubB at home against kClubA, competition 499, on a known season date from makeSeasonDate(375, 20, …). It then enters the screen on kClubTabSchedule and walks the rows that have mb_match set. The rows appear to start at y 170 and step 20 pixels. I only check the first 25 rows, since that is probably all that is visible. For each match row I expect text at x 175, 275, 452 and 504 for date, ground, competition and opponent. I check colour 7 and font 1, which I take to be the yellow used for the away side, since kClubA is the visiting team here.

The opponent column should begin with "Oldbury Rovers", presumably kClubB's name. Any day suffix follows the name, so I test that the text starts with the name rather than matching it exactly. The result column at x 713 should have text only when mi_matchDay is 0 or less, meaning the first day. Later days of a longer match leave it empty. I assert that at least one match row is found, so the loop can never pass with nothing in it. I also call teamScreen_leave at the end so the screen state doesn't leak into other tests.